The play and camera-tile tests carry more ceremony than they need. Building a mouse position or a tile takes a helper that sets each field one statement at a time, and the anonymous namespace is closed and then opened again for no reason partway through the file. This goes with the wider tidy-up of the test suite, where repeated setup is being gathered in one place. I want these tests shorter and easier to read, with every test checking exactly what it checks today. Tile lists, in particular, should read as plain data.

At the moment `at` fills a `MousePlace` by setting x, y, bx and by one after another, with x and y defaulting to 300 and 200. After the play tests the file closes its anonymous namespace and straight away opens a new one to hold `tileAt`, which sets a `Tile`'s x, y, digit and angle in the same way. The camera-tile tests then wrap every tile in `tileAt` calls inside `replaceTiles`. None of this is wrong. It is just noise, and it stands out now that the neighbouring test files are shedding their own repeated setup.

If both types are plain aggregates, brace initialisation does the same work. `at` can return `{x, y, bx, by}` and keep its signature and defaults, so `cell` and every caller stay as they are. `tileAt` can go entirely, because `replaceTiles({{2.3f, 8.5f, 4, 0}, ...})` then reads as data. I prefer this to keeping `tileAt` as a one-line wrapper: it has no defaults and no logic, so the name adds nothing. Once it is gone, the second anonymous namespace has no reason to exist, and the tests can sit in the single block that is already open.

The one real risk is field order. Brace initialisation relies on the declaration order in `MousePlace` and `Tile`. I need to confirm it is x, y, bx, by and x, y, digit, angle, and that neither type has a constructor or extra members that would break aggregate initialisation. The float literals and the int digits and angles are constants, so narrowing should not be a problem. Nothing new needs a test. The existing assertions are the check: the sliding-tile scene, tile 0's angle staying 357, and the debug-level-2 message should all come out the same as before.